Saving a document writes a temporary file beside the target and renames it over the original. Other parts of the program that write files probably need the same write-then-replace behaviour. Make it shared so every save replaces files consistently, while error messages still name the file.

Right now SaveDocument builds the text and opens path plus ".saving" with trunc. It writes, closes and checks the stream. Then it renames the temporary over the target. On either failure it removes the temporary and throws DocumentError with "cannot be written" or "cannot be replaced" wrapped by WithFile. That logic sits inside document code, so any other writer would have to copy it. I'm moving it into a small file_replacement unit. ReplaceFileContents(path, text) will throw std::runtime_error carrying the reason.

SaveDocument then catches std::runtime_error and rethrows DocumentError(WithFile(path, error.what())). Callers still see a DocumentError naming the file. The texts those callers see depend on what ReplaceFileContents puts in what(). If it keeps the old phrases, the messages stay the same, and I want that.

The helper must still remove the temporary on both failure paths. Also, SaveDocument must only set document.path and clear document.edited when the replace succeeds, which the catch-and-rethrow keeps. The catch is broad, so a DocumentError thrown from inside would get wrapped twice. That probably can't happen, but I should check.

Tests should cover three things. A successful save replaces the contents and leaves no ".saving" file behind. Saving into a directory that can't be written throws DocumentError whose message includes the path. A failed save leaves the document still marked edited.